The state-variable filter wastes half the vector width when only one or two member filters run. Two of the four Float4 lanes sit idle on every pass of a 24 or 48 dB cascade. The pipelined cascade should fill those lanes with the next stage. To do that, the Float4 abstraction needs ways to combine pairs of lanes from two vectors. These must work on both the SSE build and the scalar fallback, and give identical results on each.

Float4 today offers arithmetic, select, clamp, floor, finiteOrZero and load and store, in an SSE form and a plain float-array form. Nothing in it moves pairs of lanes between two vectors. The pipelined cascade needs exactly that. It puts lanes 0/1 of stage 2k next to lanes 0/1 of stage 2k+1 when loading state, and probably splits them back apart when storing. I'm adding three friends that cover the pair patterns: lowHalves gives {a0,a1,b0,b1}, crossHalves gives {a2,a3,b0,b1}, and highHalves gives {a2,a3,b2,b3}. On SSE these map to _mm_movelh_ps, _mm_shuffle_ps with _MM_SHUFFLE(1,0,3,2), and _mm_movehl_ps(b, a). The operand order of movehl is the easy part to get wrong, because it takes the high half of its second argument first. A general shuffle with an immediate would push intrinsic details into the filter code. Named patterns keep the scalar and SSE paths symmetric and easy to check by eye.

The scalar versions just build a Float4 from the four picked floats. A test should feed distinct values into a and b and check the exact lane order of all three functions on both builds. The order must match what the comment promises. Moving lanes is exact, so the pipelined cascade should still produce results bit-identical to the plain cascade, and a test on that is worth having too.